The list window's record toolbar and record menu offer only Edit, Show, Add, Del, Stop and Go. A user who wants to look at an event's run history, or run an event right away through its runner without waiting for the next scheduled start, has to leave the editor to do it. Both actions should sit in the record band after Go.

Today ListWindowCommands::Run walks a local table of nine commands, each with a tool name, a gated flag and a member to run. ShowPlentsBar keeps its own separate lists: the global tool order, the file, toolbar and record band contents, and the shortcuts. Adding History and StartNow in each of these places would scatter them further, so I am moving them into a single ListCommand description. It gives Run its name lookup and gating. It also gives the bar each command's group and toolbar slot, from which the bands are built in menu order or toolbar order. StartNow reports through new message texts, 43 to 45, for no runner, unknown event and no answer. It also has to handle a file whose directory has no runner. An integration test in another file covers that case and the normal run.

This test pins down the resulting layout. The record toolbar band should read Edit, Show, Add, Del, Stop, Go, History, StartNow. The global tool list should now begin with StartNow and History ahead of Go. The existing checks stay in place: the file band, the toolbar band, and the MsgNr markers on Go and mnuDataRec. Together they should catch any drift in order introduced by the table-driven build.